On Linux, the core's process tree depends entirely on its keeper process. If the keeper dies without being asked to, for example because something kills it, nobody ends the core's remaining descendants. The shell also never learns that the core is gone, so its exit status stays unknown until something happens to poll for it. Error paths juggle raw descriptors by hand, and a released process leaves its lifeline open. I want a lost keeper handled, with the tree ended and an exit status reported, and cleanup that cannot leak.

Today a managed process is a plain record: the core's pid, the keeper's pid, and two raw descriptors, the lifeline the shell writes to and the events pipe the keeper reports on. `exit_code` drains the events pipe without blocking each time it is called, using `poll` with a zero timeout. `stop` sends SIGKILL to the group, closes the lifeline so the keeper ends the remaining descendants, and waits for the keeper. `release` closes the events pipe and deliberately leaves the lifeline open. Nothing watches the keeper. If it is killed, its events pipe reaches end-of-file and nobody reads that. Descendants that left the group then survive, the keeper is reaped only if `stop` is later called, and the exit status is known only when someone happens to poll.

I am giving each launch a job object that owns everything. The descriptors become `Fd` wrappers, so the early returns in `launch_in_job` stop closing things by hand. A watcher thread blocks on the events pipe, records the decoded exit status under a mutex, and notices end-of-file. At that point it checks whether `stopping` was set. If it was not, the keeper was lost, so the watcher takes over the keeper's duty through `end_orphaned_tree(pid)`, reaps the keeper, and sets the exit code to 128 plus SIGKILL if the core never reported one. Polling from the caller's side, the design the existing code suggests, could not do this, because no caller is guaranteed to poll. A blocking reader also lets `read_report` lose its non-blocking path entirely.

`stop` must be idempotent and must not race the watcher. It sets `stopping` under the lock and reads `keeper_lost` at the same time. It then kills the group only if the keeper was not lost, closes the lifeline, and joins the watcher. The kill is skipped after a lost keeper on purpose. By then the watcher has taken on ending the tree itself, and that pid may belong to an unrelated process. The destructor calls `stop`, so dropping a job ends its tree. `exit_code` and the keeper pid are read under the mutex, and the keeper pid reads as -1 once reaped.

`release` cannot simply drop the job any more, because dropping it would now stop the core. Instead I move the job into a static list guarded by its own mutex. It then lives until statics are destroyed after `main` returns, which mirrors the old intent of keeping the lifeline open until the shell ends. `release` takes an rvalue so callers give up the process visibly. On the failed-start path I clear the job's keeper after waiting for it; the job's pid is never set and stays -1, so the destructor's `stop` sees no group pid and only closes what is left.

The public shape changes. `ManagedProcess` now holds a `unique_ptr<Job>` and exposes `pid()` and `keeper()` accessors, is movable, and gets its special members defined here where `Job` is complete. Callers that used the `pid` field or called `release(p)` need updating. The supervisor tests already switch to `pid()`, but the other callers still need a look. The includes also pick up `fd.hpp`, `process_tree.hpp` and `<thread>`.

Tests should pin down these cases. A normal stop ends both the in-group child and the child that left the group, and the core is gone afterwards. Killing the keeper from outside ends the whole tree without a `stop` call, and `exit_code` reports 137 if the core had no status. A `stop` after a lost keeper returns without signalling anything. A start failure still reports the exec error and leaves no zombie keeper.